The dialog code repeats the same boilerplate in many places. Each OK/Cancel dialog calls CreateDialog with the standard OK and Cancel texts and then sets the help text for both buttons by hand. Every caption from the shared "Global" string table is loaded with a full TXString::LoadLocalized("Global", …) call. The MEP settings dialogs show this clearly, including the new-system and manage-operating-area dialogs. I want each of these to be a single consistent call, so that a dialog cannot end up with missing button help or the wrong string table. Behaviour should stay the same.

In the new-system dialog, CreateDialogLayout first rejects disciplines outside the range kPiping to kElectrical. It then calls CreateDialog with the title, DialogTexts::Ok(), DialogTexts::Cancel() and three true flags. After that it sets the default and cancel button help texts from DialogTexts::OkHelp() and CancelHelp(). The manage-OA dialog does the same thing with the flags true, false, false. Layout() loads param_System, param_FamilyType, param_Name and param_Circuit through LoadLocalized("Global", …). Several other dialogs load the same Global keys directly.

I'll put the OK/Cancel setup behind one helper, CreateOkCancelDialog, declared in DialogLayout.h. It takes the dialog, the title and two flags. DialogTexts gets a Global(key) accessor. A thin wrapper over CreateDialog with a fixed button text and help text fits better than adding help-text parameters to each call site, because those values never vary. The helper hides only one of the three booleans. So I need to check its definition and confirm how it supplies the flag that new-system had set to true and manage-OA had set to false. Since new-system passes true, true and manage-OA passes true, false, a fixed value for that flag would change behaviour for one of them. Keys stay exactly as they are, so the localized output does not change.

Other files change along with this one. The layer and class-legend list columns, the demand-factor and insulation-range forms, and CMepSettingsDialog's choice_None item all move to DialogTexts::Global. Files that need it get the DialogLayout.h or DialogTexts.h include. A test should check that dialogs built through the helper show the same button texts and help, that out-of-range disciplines still return false, and that Global returns the same strings as the old direct loads.